Several places still make raw read, recv and send calls. Each one wraps them in the interrupt-retry helper and then checks the signed count and errno by hand. These sites should report failure the same way the other system calls already do. That keeps error handling consistent and leaves less chance for a sign or errno slip.

Today readFrom calls ::read through sys::retryingInterrupts and gets back a ssize_t. It treats anything at or below zero as the end of the stream, then casts the positive count to size_t before handing the bytes to report.take. The pane-trial code, the start-report reader and the launcher's chdir follow the same ad hoc pattern. The sys layer already returns ErrorOr for kill, poll and setuid, so I'm adding ErrorOr<std::size_t> wrappers for read, recv and send, plus a chdir wrapper, to the sys layer. They keep the retry on EINTR and turn a negative count into Failure::ofCall.

In readFrom the behaviour has to stay the same. An error or a zero count returns false, and a positive count goes to take without a cast. The deadline is extended only when take says so. For recv with MSG_DONTWAIT, EAGAIN and EWOULDBLOCK must now be read from the error code rather than from errno. PaneTrials::ask should return the failure itself, so its message comes from describe() instead of sys::failure("send"). A test should pin down that end-of-stream and a read error both stop readFrom, and that partial reads still reach the report.